Global hot keys through the desktop portal give too little guidance when they fail. Today a desktop that has no desktop entry for our app id is treated like a portal that simply is not there. On Hyprland, which takes the ids but leaves the keys to its own configuration, the user learns only the ids to bind. What is wanted is that missing desktop entries are told apart, as installing the package fixes them. Hyprland users should be handed ready-to-paste configuration lines. On portals that can do it, the user should be able to open the desktop's own shortcut dialog.

Right now the Client records only whether the host registry took the app id (registry_). Any later failure goes through GiveUp, which logs "none" and shows the generic Notice. Bound() checks whether every bound entry lacks a trigger_description and then passes the bare ids to Notice. The portal's version is never read, so we cannot know whether ConfigureShortcuts exists. I'm adding a noDesktopEntry_ flag, set when Register fails with a message that points to missing app info. NoDesktopEntry() gets its own notice kind, because the fix is to install the package rather than to give up on the portal. I'm also adding a version_ member that defaults to 1 and is read through Properties.Get between registering and CreateSession. A missing property has to mean version 1.

CanConfigure() gates Configure() on version_ >= 2, Phase::Bound and a non-empty session path. The caller can then offer the dialog only when the call can work. ConfigurationLines() builds Hyprland's "bind = MODS, KEY, global, APP_ID:ID" lines from wanted_. These lines are only meaningful when the registry took the id, so without it we fall back to listing ids. GiveUp should also emit Abandoned, so the X grabs can take over. Tests should pin down a few things. A version lookup that errors must give 1. CanConfigure must be false before binding or below version 2. Lines must split "Ctrl+Shift+x" into "Ctrl Shift" and "X". The no-entry notice must be told only once.